When a device does not answer a logout request, whether from the logout button, a delete, a refused name clash or a login dialog closed meanwhile, the library waits for it and the whole GUI freezes. The status bar clock stops and nothing repaints. The window should stay responsive with a wait cursor until the logout ends. Afterwards the device should still end logged out with its panes emptied.

Today Logout takes a CWaitCursor and calls ORV_Net_Logout on the GUI thread. After that it empties the device's live and playback panes, calls ResetRuntime and sends UM_REFRESH_VIEW. A silent device blocks the event loop for as long as the library waits. Logins already run on a worker, so I will generalise that into a CDeviceTask that also carries logouts, and main's WaitAll will join either kind. I add an optional QWidget* pBusy to Logout so that callers with a window get the worker path with the wait cursor over that window, while other callers keep the synchronous path. I pass pParent in ResolveNameClash and `this` in CDeviceLoginDlg::OnOK. The local teardown moves into EndDeviceState so both paths share it.

Because events run while the worker waits, a restart or program end may destroy this object, and a device event may end the login first. So after the wait I check IsCurrent against the saved generation and that dwLoginHandle still equals the handle. If either fails I return TRUE and do nothing more, and callers must recheck their own state. I capture the error code on the worker, since LastErrorGet is per-thread. A test should script a silent CMD_LOGOUT and then check several things: one CMD_LOGOUT was received, a GUI timer keeps ticking, the wait cursor appears and is gone afterwards, the handle is zero, and the panes are cleared, for both the logout button and a delete.